When a page's TLS certificate is refused and the user accepts it, the question put to the session names only the address and its faults, not the certificate. So an acceptance cannot be tied to that one certificate. The question should carry the refused certificate itself, so accepting it covers only that certificate.

Right now CertificateProblemOf takes only the failing URI and the GTlsCertificateFlags. It returns nullopt when there is no URI or the address has no host, and otherwise fills the URL and one fault per set flag from kFaults. The certificate that was actually refused never reaches the CertificateProblem. The header says acceptance applies to "certificate" for the problem's host, but what the user is shown and answers is not tied to any particular certificate. I'll pass the GTlsCertificate* in and read its "certificate-pem" property into problem.certificate_pem. PEM is a plain string, so it fits the struct and can be compared later. Holding a reference to the GObject would be the other option, but that means dealing with its lifetime.

The g_object_get result is owned by me, so g_autofree handles freeing it. A null PEM leaves the field empty. A null certificate still needs a decision; callers probably always have one. The call site in the load-failed TLS handler, the header comment, and the struct's new field all have to change too. A test should check that the PEM of the given certificate ends up in the problem, alongside the existing checks on faults and on a URI without a host.